When an ONVIF device suddenly shows a different HTTPS certificate from the one trusted for it, the desktop window just lets the call fail and the user never learns why. The window should ask whether to trust the new certificate, showing both fingerprints, and should not ask again after a "no".

The main page already wires OnvifDevices into the display page. It has a replaceable exit-dialog runner for tests, but nothing listens for OnvifDevices::certificateRefused. The refusals are read from certificates().refusals(), each holding the endpoint, the pinned fingerprint and the presented one. The command-line finder is getting its own handling on standard error. The window needs a matching question: a TipDialog that names the device by its service host when it is listed, and by the raw endpoint otherwise. Accepted calls certificates().accept() for that endpoint and fingerprint.

The refusal arrives in the middle of a sign-in's or an operation's reports, so I connect it queued rather than open a modal dialog inside that emission. Because exec() spins an event loop, another queued signal can come back in while a dialog is open. An m_askingCertificates flag stops that nesting. I walk the whole refusals() list each time, so I remember every endpoint and shown fingerprint already asked in a QSet; this needs the QSet include in the header. A refused certificate is then not asked about again on every call, but a different fingerprint from the same device is. I cover the window while the dialog is up, as the exit question does. A setCertificateDialogRunner, modelled on the exit one, lets tests answer without a real exec(). The tests should check that Accepted trusts the new certificate and that a rejected one is asked only once.